Today an updater image is checked from its path, by reopening and rereading the file, while the firmware bytes that get used are held in memory. The check and the use should see the same bytes: an image already in memory should be verifiable as a Deze file directly.

Right now `DezeFile::VerifyFile` opens the path and reads a fixed `header` buffer. It accepts the file only when the read succeeds, `got == sizeof header`, the first four bytes match `DEZE_FILE_SIGNATURE`, and bytes 4 and 5 are non-zero. That logic only works on a file. The signature side is gaining a bytes form alongside `Minisign_VerifyFile`, plus a `CheckImageSignature` overload taking a vector. So the header test needs a bytes form too, and callers can then check the very buffer they go on to use.

I'll move the test into a static `VerifyBytes(bytes, size)` and have `VerifyFile` call it with what it read, so the two checks cannot drift apart. The length test becomes `size >= DEZE_FILE_HEADER_SIZE`, because a whole image is longer than the header. This probably matches the old equality test for files, but only if `DEZE_FILE_HEADER_SIZE` equals the size of `header`, which I still need to confirm. The size is checked before `memcmp`, so an empty or short buffer is rejected without being read. The declaration goes next to `VerifyFile` in the header. Callers still need a look to make sure they load the image once and pass that same buffer to both checks.

Tests should cover:
- a valid buffer is accepted
- a buffer one byte shorter than the header is rejected
- a wrong signature is rejected
- a zero byte 4 or byte 5 is rejected
- `VerifyFile` and `VerifyBytes` agree on the same content